A misspelled `--preset` for libx264 or libx265 (for example `--preset warp`) gets past the up-front option check. It only fails once the encoder starts, with FFmpeg's own message. Such presets should be refused early with the same "--preset X is not a preset that CODEC takes" message the other codecs give.

`checkCodec` opens a trial codec context and sets the crf and the preset on it. `presetTaken` records whether that step accepted the preset. For x264 and x265, though, the preset is apparently passed through as a string and only checked when the encoder really starts. So a bad name is taken at this point, and the user later gets FFmpeg's output instead of our one-line message. The new test probably also checks that every standard-error line starts with "mozaro-video: ", and such a late failure would likely break that.

There is no cheaper way to ask these encoders whether a name is valid, so I'm keeping a fixed list of their ten preset names: ultrafast through placebo. The list applies only to libx264 and libx265, and only when a preset was actually given. An empty preset, or any other codec, counts as known and still goes through `presetTaken` alone. Both failures return the existing message. Tests should pin `--preset warp` on libx264, and `--preset fast` on prores_ks to show that the trial-context check still applies to other codecs.